When a Harlune ends while URLs still wait behind the one it is handling, the waiting ones fail. Their stores get the shared failure error, even though they never ran. What should happen is that they are dropped unrun, their stores left as written. A sender that has a channel should be told its URL was dropped, so it can hand that URL to the next Harlune. Separately, a handful of connections that send nothing, or half a line, can keep every real URL out of a running Harlune. A URL should still be taken while hundreds of such connections are held open.

Today the test for "EndProcess" has u1 sitting in a panel, then queues u2 (EndProcess) and u3 (StartProcess). It expects u2 to get "S_OK" and u3's store to carry the shared failure. That matches what the server does now: everything behind an EndProcess is failed. But u3 never ran, so writing a failure into its store is wrong. It turns a harmless shutdown into an error for a host that only asked at an unlucky moment.

The other files give the pieces for the new behaviour. RequestWord gains Dropped, carried as "dropped". HandOverAnswer distinguishes "OK", "NO" and "ENDING". InstanceServer::close unlinks the socket first, so new senders start the next Harlune. In the delegate, a URL whose sender has a channel is told Dropped and its store is left alone. One without a channel still gets the shared failure, with its resultRequestId. I change the EndProcess test to hand u3 over with a HarluneChannel through handOverHarluneUrl. It asserts Delivered, and after the panel is cancelled it checks that the channel carries exactly Dropped before closing. Then it checks that u3's store still holds only its iniFile argument, and that the socket path is gone once Harlune has exited. To show the point of dropping, the test then does what a host would do. It opens the same URL with openHarluneUrl, expects a fresh instance to start, arms a reaper for that pid, and expects u3's result to carry versionNo "1.2.3". The channel-reading helper heardUntilClosed has to move above this test so it can be used there.

The second problem is starvation. The server reads at most kMaxConnections = 64 connections at once, and the rest sit in the listen queue until one of those ends. A peer that connects and never finishes its line holds a slot for good, so 64 of them block every real sender. Raising the cap would only move the number. The server side instead takes connections from the queue kAcceptsAtOnce at a time, with reads of the held ones in between, and it probably closes idle ones on a timer, given the new QTimer. The test has to pin down the outcome, not the mechanism.

For that I add a small RawSender. It connects to the socket from harluneInstancePaths the way any other process of the user could, optionally sends bytes, and reads until the peer closes. It returns nullopt if Harlune keeps the connection open past a 30-second poll. The new test starts Harlune with u0 and waits for its result. It then opens 300 such connections, and every third one sends "Harlune://StartProcess?uid=u1" with no newline. With all of them held, it hands over u1 normally and expects the result. Finally it expects each raw connection to be closed with nothing heard: empty, not nullopt, so no "OK", no "NO" and no words.

There are edge cases to keep in mind. A reset rather than a clean close also counts as closed in RawSender, because recv returning zero or less ends the read, so a server that drops a half-read line with a reset still passes. The partial line is the same URL that is later sent properly as u1, which shows a fragment is not taken as a request. In the EndProcess test, the reaper kills the second instance only if it is still running, so a failing assertion does not leave a stray process.

Elsewhere, the FrameTest cases now pass a third hook to AppDelegate::Hooks. The new delegate test there covers the 256-URL queue limit, refusal past it, and Ending after shutdown. The claim loop treats Ending and Dropped like NoInstance and retries until the old lock goes. That loop still needs a look to confirm the deadline bounds it.